The barcode-line rules that split an 18-byte or 26-byte input line into ISBN, C-code and price only work on the single global Book record. Tests, fuzzers and benchmarks have to clear and refill that shared global before every call, and two records cannot be handled side by side. The rules should work on whichever book record the caller hands them, with no change in behaviour.

Right now ApplyShortLineRule and ApplyLongLineRule read the raw line from the global Book's Isbn field and write Isbn, CCode and Price back into it. The short rule acts only on an 18-byte line. It takes the first 10 bytes as the ISBN and the next 4 as the C-code, then turns the last 4 into the price: "0000" clears the price, and a single leading zero is stripped. The long rule acts only on a 26-byte line. It fills CCode and Price only when they are empty, parses the price from the five digits at offset 20 with DecimalWithoutLeadingZeros, and cuts the ISBN to 13 bytes. The rest of the pipeline is moving away from globals. BeginBook, CompleteBook, LookupPublisher, LookupLabel and AssignContributors now take the book or dictionaries explicitly. These two rules are among the remaining hidden dependencies on Book.

I am giving each rule a TBase& parameter rather than keeping a global-using wrapper, so no caller can quietly go on sharing state. The logic stays byte-for-byte the same. I still copy the Isbn field into a local before overwriting it, because the later substrings depend on the original line. Callers must pass their book, probably from the lookup's book in the page code, which still needs a look. The tests build a local TBase and pass it to both the rule and ExpectFields. They should keep pinning the 17- and 19-byte lines and the 25-byte line left untouched, "0098" becoming "098", and prefilled CCode and Price surviving the long rule.